When a card's folder name is long, the offload can pass the name check and still fail partway through. The roll folder may fit on the destination drive, but the ASC MHL history file named after it may not. The check also judges the card's folder name, not the suffixed name ("_2", …) the roll actually takes. When it does refuse, it never says how long a name the drive allows. The check should catch these cases before anything is copied. It should state the drive's limit and the longest card name that fits. It should only suggest another kind of drive where one would help.

Today `refuseNamesTheDriveCannotHold` tries the shoot folder and `where.rollFolder` on the destination through a `NameProbe`, and only where nothing already stands at the path. Two names are missing from that check. When a roll of the card's name is already in the shoot folder, the claim takes the first free name of `rollFolder`, `_2`, `_3` and so on, checked on every destination. That name can be a few characters longer than the one judged. The run also writes a history manifest whose name wraps the roll's name with a sequence number and a date. It is longer than the roll folder, so the roll can be made and its history file then refused. That is the mid-run failure the check exists to prevent.

So I will work out the roll name the same way the claim does. Where the run's own marker already sits in a candidate roll, that roll is resumed under its name. Otherwise I take the first candidate free on this destination and on `otherDestinations`. I also build the history file name with `ASCMHLWriter::manifestFileName`. Its sequence number continues the highest `ascmhl/NNNN_…mhl` the card brings, or starts at 1. I try that name with the same probe. The history goes through a temporary no longer than the final name, so the final name is the one to test. If both the roll folder and its history file are too long, I drop the folder sentence and state the history file, because the history file sets the tighter bound.

A bare "name too long" leaves the user guessing what length would fit. I will measure the drive's limit with the probe itself. A binary search runs on plain-letter names between the probe prefix length and 1025, since FUSE refuses anything beyond 1024 bytes. Then one name of two-byte accented letters, longer than the limit in bytes but not in UTF-16 units, shows whether the drive counts bytes (ext4) or units (exFAT, NTFS). I avoid assuming limits per file system, because what a drive enforces depends on its driver and mount options. From the limit I subtract the suffix and the history file's characters around the sanitized roll name to get the longest card name that fits. The message then gives both numbers, the card name's own measure, and a note when multi-byte letters inflate a byte count.

Probing the limit creates many files, so the probe runs far longer than before. I will keep the parent folder's lock for the probe's whole life, not only across the sweep. No other sweep then runs in that folder while this probe is making files. The wait grows from 2 to 10 seconds. Where the parent lock cannot be had, the probe falls back to locking its own folder, which a sweep passes over. The sweep must also treat leftover length-probe files as probe files. Hooks for a busy folder and for each file made let tests stage the contention.

The closing step changes too. Card names cannot be fixed by renaming folders, so another drive is suggested only when `kindsHolding` names one. When no kind of drive holds every name, renaming is the only way out, and the message should not point at a drive that would not help. The rename steps are joined into one sentence and name the exact maximum length when it is known.

Tests should cover several cases:
- a card name whose roll folder fits but whose history file does not, on ext4 and on exFAT, with the correct unit in the message;
- the suffixed case, where an earlier roll forces `_2`;
- an accented name on ext4;
- two probes in one folder, where neither removes the other's files and no probe folder is left behind.